Changing a file's dates reads its status through the open handle, and that read also asks the system for the file's size. The date change never uses the size. I want that path to skip the size query, because it costs an extra system call on every picture. Callers that do want the size should still get it.

Right now the two-argument CFile::GetStatus overload calls GetFileInformationByHandleEx for the times and attributes, then calls GetFileSizeEx, and fills nFileSizeHigh/Low before building the record. The plain GetStatus forwards to that overload, so every caller pays for the size query. That includes CHeldFile and, through it, CMainDlg::ChangeFileDate, which only reads the times and attributes and later writes them back. I could add a flag to skip the size, but a bool parameter on an overload is easy to misread at the call site. I'd rather rename the overload GetTimesAndAttributes, so the name says that m_size stays 0. The plain GetStatus then calls it and adds the size itself, and fails if either query fails.

CHeldFile::GetStatus becomes GetTimesAndAttributes as well, along with its comments. So do the call in ChangeFileDate and the held-file test. Other callers of the two-argument form probably exist and still need checking, in case any of them relies on m_size. A test should confirm that the one-argument GetStatus still reports the real size, and that the new read leaves m_size at 0.